Restoring other programs' windows at the end of a game is only checked on a bare X server, where windows have no border and no window manager frames them. On a real desktop, windows are reparented into frames and some carry an X border, as xclock and xlogo do. After a restore, each window's client area should sit at exactly the pixel it had when the game started, whether the window manager was running at save time or only started during the game. A window that never moved should get no move request at all. The tests must run without help or interference from the user's own desktop.

Today the test's clients open whatever DISPLAY the environment names, and every window the tests create has an X border width of 0. On a developer's desktop that means the user's own window manager may grab and move the test windows. Under a headless server no manager runs at all, so framing is never exercised. The save-and-restore path in TalWin::twInitialize and twDispose is therefore only checked in the one case where the root-relative geometry of a window equals its client corner.

Under a reparenting manager that stops being true. A window's position is reported relative to its frame rather than the root. The X border shifts the client area inward by its width, and the frame's sides are published in _NET_FRAME_EXTENTS. Any slip between these coordinate systems puts a window back a frame's width or a border's width off, so the test has to measure what the user sees. I define ClientCorner as XTranslateCoordinates of the window's (0,0) to the root. That point lies inside the border and the frame, and the test asserts it returns to its saved value. Framed is true only once the parent is no longer the root, the window is viewable, and _NET_FRAME_EXTENTS holds four cardinals. ListProperty comes from WindowManager.h. ReadFrameExtents is moving to that shared file with an explicit display, so TForm's call now passes fl_display.

To keep the user's desktop out, the first OpenClient starts a PrivateDisplay and sets DISPLAY to its name before any XOpenDisplay. Every later connection, including the one the code under test opens, then lands there. If no private display can start, OpenClient returns nullptr; whether the fixture treats that as a skip still needs a look. The display is held in OpenClients so it outlives the connections, which already stay open to the end of the program. Create and CreateOn gain a border argument that defaults to 0, so existing tests are unaffected.

The test is parameterised over two desktops. In one, Openbox runs before the windows are saved. In the other, it starts only after twInitialize, which mirrors a manager started mid-game that frames and moves windows already shown. In both cases I move the bordered and plain windows elsewhere the way another program would, with XMoveWindow. I then wait until their corners actually change, because the manager handles the request asynchronously. Every wait goes through Eventually with a 10-second limit rather than fixed sleeps.

For the unmoved window I want proof that no request was sent. Requests to the manager are client messages sent to the root with substructure redirect and notify masks. So I select SubstructureNotifyMask on the root and discard anything queued with XSync(display, True). After twDispose I scan the queue for a ClientMessage whose window is the unmoved one. There is an edge case: a manager started after the save may itself move the window while framing it, and then a request is legitimate. So I assert on the absence of a request only when the unmoved window's corner still equals the saved one.

Finally, I check each window's corner eventually equals its saved one, and report the actual and expected coordinates on failure. Supporting helpers are needed alongside: Openbox.Start on a named screen, and EndProgram to stop it, sending SIGTERM and escalating to SIGKILL after a wait.